The benchmark tool can only narrow a run down to the headless render. Someone who wants to time just the parameter plane against its plain loop still has to run every benchmark. Add a command-line switch that runs only that comparison, and list it in the usage text.

Right now parseOptions walks argv from the given index. It handles --smoke, --renders-only, --steps and --repeats, and anything it does not recognise probably falls through to exitWithUsage, which prints the usage line and exits with status 2. Options already has a rendersOnly flag. I'm adding a sibling boolean, planesOnly, with a comment, and having --planes-only set it. It is a plain flag that takes no value, so it does not depend on hasValue. The usage string shows the two flags as alternatives with a "|".

Other approaches are possible, such as a single mode enum or a --only NAME argument. I'm keeping the existing pattern instead, because rendersOnly is already a bool and the parser is a simple chain of else-ifs. The hard part is what happens when both flags are given. Nothing here rejects that combination, so the code that dispatches the benchmarks still needs a look to decide which flag wins, and it has to honour planesOnly at all. A test should check that --planes-only sets planesOnly, leaves rendersOnly false, and still works when combined with --steps or --smoke.